The message list model and the raw text view each carry their own copy of the same "defer this work to the next event-loop turn and coalesce repeats" logic. One copy uses a queued invoke and the other uses a zero-length timer, each with its own pending flag. These should share one behaviour. Then a burst of view-model changes, or of text updates and resizes, still yields exactly one rebuild, and the pending state and the "apply it right now" path stay correct in both places.

Right now MessageListModel connects every input signal of currentMessages to scheduleSnapshot. That method sets snapshotQueued_ and queues takeSnapshot through QMetaObject::invokeMethod with a queued connection. takeSnapshot clears the flag and does the work, and snapshotPending just reads the flag. RawTextView does the same thing with measurementQueued_ and QTimer::singleShot(0). I want one small scheduler object, owned by its QObject parent and given a callback. It should be able to watch signals, schedule, report whether it is pending, and rebuild now. Both classes then drop their hand-rolled flags. In the model, the real work moves into a private applySnapshot that the scheduler calls. takeSnapshot stays public and forwards to rebuildNow, and snapshotPending asks the scheduler.

The header forward-declared EmailMessage and re-declared MessagePtr because moc couldn't read model/EmailMessage.hpp. The header now includes model/EmailMessage.hpp and drops the local alias, so I need to check that moc copes with that include now. Otherwise this part has to stay as it was. The scheduler is only forward-declared and is held as a raw pointer parented to this, so I create it in the constructor before any watch calls. The scopeChanged_ connections stay plain connects. The edge case is rebuildNow while a run is already queued: it has to clear the pending state so the queued turn does not apply a second snapshot. A test should emit several watched signals in one turn and then check three things. snapshotPending is true, snapshotTaken fires once after the loop runs, and calling takeSnapshot early leaves nothing pending and causes no extra emission.